When a grid's rows change while a footer total is still being summed in the background, the old sum keeps running on the database server to the end, which holds a core busy for a number nobody wants. If it is the last to finish, it can also deliver a stale total. When the rows change, any totals still being summed should stop on the server where possible, and their results should never reach the receiver. A total requested again afterwards must still arrive and match the stored sum.

Today StoredSumInBackground clones the connection under a unique name and starts a low-priority QThread. The thread runs the SUM statement and, if it gets a value, queues `done` to the receiver. Once started, nothing can stop it. TKWNDBGrid::clearSums bumps m_sumGeneration and clears its maps, so the grid probably ignores old answers itself. But the query keeps running on the server, and the query object has no idea which sums are still running.

What I need is shared state between the query and each worker: a cancelled flag, and the server process id the worker runs on. A small struct held by shared_ptr in the worker lambda does this. The query keeps only weak_ptrs in a mutable list, so a finished worker frees the state and expired entries can be pruned whenever a new sum starts. Both fields are atomics because the worker thread and the GUI thread touch them. A cancel method on the query walks the list, sets cancelled, and for a PostgreSQL worker with a known pid asks the server to cancel that backend. clearSums calls it before clearing its own state.

Calling QThread::requestInterruption would not help, because the thread sits inside a blocking exec. Only the server can cut that short, so the pid has to be known. On QPSQL I fetch pg_backend_pid() on the cloned connection before running the sum, store it, and reset it to 0 once exec returns. Other drivers get no pid, so they only get the cancelled flag. Their statement runs to the end, but nothing is delivered.

Timing matters at both ends. If the cancel arrives before the pid is stored, the worker checks cancelled before exec and skips the sum. If the pid has been stored but exec has not started yet, or has already finished, pg_cancel_backend would have nothing useful to hit. Also, a pid can in principle belong to another session by the time the cancel is sent. So the cancel is filtered through pg_stat_activity: only an active backend with that pid whose query starts with SELECT CAST(SUM( is cancelled. A cancelled exec fails, units stays empty, and nothing is sent. Even if a value does come back, the worker checks cancelled again before invoking `done`. The cancel statement runs on database(), the query's own connection, from the calling thread. The header needs <memory> and a forward-declared private struct.

A test should start a background sum, cancel it at once, and wait for the thread. After flushing posted events for the receiver, nothing should have been delivered. A fresh sum started afterwards should still arrive and equal StoredSum for the same field, which shows that cancelling leaves no state behind that blocks later totals.